GetFrame should treat a frame stamped with the largest possible timestamp (UINT64_MAX) like any other frame. Reading forward, it should come last but still come, with ties going to the lower stream index. Reading backward, it should come first. GetBaselinePts should report that value as the best timestamp. Streams carrying such timestamps must not stall or skip frames.

The selection in GetFrame and GetBaselinePts walks the streams and keeps the best timestamp seen so far. My suspicion is that the "best so far" starts at, or is compared against, UINT64_MAX as a "nothing found" marker. If so, a real frame at that value is indistinguishable from no frame. Forward it would never beat the marker, and backward it might lose a tie to the wrong stream. I still need to read the comparison loop to confirm this. The fix is probably to track whether a candidate exists, with an index or flag, rather than to trust a timestamp sentinel. Picking a different sentinel would only move the blind spot to another value.

The test should pin each direction. Set up three streams: streams 0 and 1 each hold an I frame at kMax, and stream 2 is marked OVER. Get(1) and Get(-1) should both pick stream 0 with pts kMax. GetBaselinePts(nullptr, &best, 1, 0) should return 0 with best equal to kMax. Then release stream 0's frame and push pts 5 there. Forward, 5 must win. Backward, stream 1's kMax must be chosen. This covers ties at the maximum, mixing it with small values, and the stream that is over being ignored.